Running `feedrail --help` or `-h` does not print a usage summary. The same goes for feedrail-tape and feedrail-machine. All three programs should answer either option by printing their usage on standard output and exiting successfully. This must work without needing a display or a serial port, so users can learn how to invoke them.

Today the option file offers only AsksForVersion and PrintVersion. It checks whether any argument after argv[0] equals "--version", using std::find over std::string_view. A help check needs the same scan for "--help" and for "-h". Copying that find expression twice more would be noisy. I'll move it into a small helper in an anonymous namespace and have AsksForVersion call it with "--version". Then a public AsksForHelp can accept either spelling. The argc > 1 guard stays inside the helper, so an empty command line still asks for nothing.

The header needs a declaration for the new function and a usage text for the main program. The main program should test for help before version, so `--help --version` prints usage. The tape and machine tools can reuse the same check with their own Usage strings. They must run it before their argument parsing, which would probably reject the option otherwise. A test should run each of the three programs with each option, require that stdout starts with "usage: <name> ", and require exit status 0.